When a text's encoding can't be settled between EUC-JP and Shift_JIS, it is read as EUC-JP whenever it parses as EUC-JP. Shift_JIS text made only of half-width katakana also parses that way, so it comes out as meaningless kanji. Such text should stay Shift_JIS, and genuine EUC-JP Japanese text should still be converted as before.

For kCodeEucOrSjis, GuessToSjis only asks IsValidEuc. The half-width katakana bytes of Shift_JIS (0xA1–0xDF) lie inside the EUC-JP two-byte range, so any even-length run of them passes as EUC-JP. EucToSjis then turns each pair into a kanji. Validity alone can't tell the two apart. So I'll add a second test, ReadsAsEuc. It runs IsValidEuc first, then walks the text one character at a time, stepping three bytes after 0x8F. If every 8-bit character has its lead byte in 0xA1–0xDF and its next byte at or below 0xDF, the text is ambiguous. In that case I accept EUC-JP only if some lead byte is 0xA4 or 0xA5, the hiragana and katakana rows, because real Japanese prose always has kana. Reading s[i + 1] is fine because IsValidEuc has already checked that every character is complete. A 0x8E lead byte, which is EUC half-width kana, is below 0xA1, so it counts as non-ambiguous and still reads as EUC-JP.

One trade-off remains. A short EUC-JP string of kanji only, with every byte at or below 0xDF, will now stay as Shift_JIS. I accept that because such strings are rare. Tests should cover three cases: a Shift_JIS half-width katakana string comes back unchanged, EUC-JP text with hiragana still converts, and EUC-JP text with a trail byte above 0xDF converts even when it has no kana.